The FAT tree upper-cases names for its lookup keys (long and 8.3) without saying which case mapping it follows, while the NTFS tree and the in-memory test volume are moving to explicit per-volume case tables. The FAT tree should upper-case names the way Windows does on a FAT volume, using Windows' default table. Callers should also be able to ask it which table it uses, so FAT lookups match the other backends and Windows itself for non-ASCII names.

Today each Node carries `key` and `shortKey`, commented only as "upper-cased", and `FindChild` matches names ignoring case against them. The header never says which mapping produces them, and the other backends are now being given a case table that their folding follows. MemoryVolume's `HashName` used to fold ASCII by hand and now goes through `table.Upper`, and NtfsTree keeps the volume's own $UpCase. A FAT volume carries no table of its own, and Windows falls back to its default one there. So I give FatTree a `std::shared_ptr<const CaseTable> case_` initialised from `DefaultCaseTable()` and expose `Case()`, so callers that compare or fold names can use the same table the tree used. I keep a shared pointer, not a per-tree copy, to match the other two backends and avoid duplicating the table per tree. I don't add a setter the way MemoryVolume does, because nothing on a FAT volume could supply another table.

The implementation file still needs a look. Wherever `key` and `shortKey` are built, and wherever `FindChild`/`Find` fold the name being looked up, must go through `*case_`. Otherwise the index and the query could fold differently. I update the Node comments to say so. Tests should pin down that a non-ASCII name is found under another case, and that long and 8.3 names still both resolve.